Saving a MIDI take and writing output files through the atomic-file helper still report failure as a raw errno number. Every caller then turns that number into text itself with strerror, and the MIDI save carries its own write loop. The record command, the play-along take save, render and export all repeat this step. The file-saving paths should report failures the same way the rest of the code already does: a failure that carries the system's reason as text and a kind. Callers can then print "cannot write X: reason" without converting errno themselves, and the messages stay consistent.

Today `SaveMidiFile` returns an int that is either 0 or an errno value. It gets there through `platform::AtomicFile::Open` and `Commit`, which also return ints, and through a hand-written `::write` loop that retries on EINTR. In the record command, `Recording::Save` passes that int through. `RunRecord` then checks `failed != 0` in four places and builds its message with `std::strerror(failed)`: the probe open, the periodic save warning, the save after a lost device, and the final save. Meanwhile `Failure`, with `Ok()` and `text`, is already what this file uses for `refused` and `why`. So the codebase carries two error conventions side by side, and the errno one forces every caller to format the reason itself.

The fix is to make `AtomicFile::Open`/`Commit` and `SaveMidiFile` return `Failure`. The header comment should say that the text is the system's reason alone, such as "No space left on device", because each caller prefixes the name it knows the file by. I considered keeping the int and adding a helper that formats it, but that leaves the duplicated write loop in place and keeps the two conventions alive. Returning `Failure` also lets `SaveMidiFile` reuse the existing `WriteAll` in place of its own EINTR loop, and it lets the kind tell TargetOpen apart from Write. In this file, `Save` returns `Failure` and only updates `saved` when `failed.Ok()`. Each call site tests `!failed.Ok()` and appends `failed.text`; the fprintf needs `.c_str()`. With no strerror left, `<cstring>` can go from the includes.

Other callers have to follow. These are the play-along take save, the engraving `WriteWhole` (which can now chain open, write and commit), the render part cut, and the Ogg and transcoder exporters. The Ogg exporter and transcoder used `ErrnoText`/`WriteFailed` with the errno, and the transcoder wrapped it in `AVERROR`; they should now build "Couldn't write …: " + text directly. I still need to sweep for any other `AtomicFile` users. I also need to check that no caller depended on the errno value itself, for example by comparing it to ENOSPC.

Behaviour should not change. The messages still read "cannot write <output>: <reason>", and the failed-save warning should still appear only once via `saveFailed`. A failed write must still leave the unfinished temp file discarded and the old target intact. Tests should pin down three things. Saving into a directory that doesn't exist should yield a non-Ok failure of kind TargetOpen, with the plain system text and no path prefix. A successful save should produce the expected bytes and an Ok result. After a failing save, a previously existing target should be left unchanged.